When a lost-LUN search cannot start any worker threads, the fallback scans every member on the calling thread, but `Examination::Run` then never returns: the search hangs even though the work is done. Even in the normal case, the waiting thread wakes every few milliseconds just to check whether the workers have finished. That wastes CPU and adds delay after the last member is examined. I want `Run` to always return once every member is examined, and to sleep until there is either progress to report or completion.

Right now `running` is an atomic set to `count`, and each worker decrements it once when `m_next` runs past the members. If a `std::system_error` interrupts thread creation, the handler subtracts the threads that never started. When none started, that takes `running` to zero, and `work()` then runs inside the catch block. Its own `fetch_sub(1)` wraps the unsigned counter to a huge value, so the wait loop `running.load() > 0` never ends. That loop is also a poll: it sleeps 20 ms per pass and reports progress whenever 250 ms have passed.

I'll replace the atomic with a plain counter guarded by a mutex, and have each worker signal a condition variable when it decrements. The waiter calls `wait_for` with a 250 ms timeout and a predicate of `running == 0`. A timeout means "report progress", and wake-up on completion is prompt. The catch handler only sets `running` to the number of threads actually started. The no-thread fallback moves out of the catch block, sets `running` to 1, and calls `work()` directly, so the count ends at exactly zero. I release the lock around `search.progress` so finishing workers aren't blocked by a slow callback. Otherwise a worker's final decrement would wait on the callback.

One behavioural difference: the old loop reported progress immediately on entry. Now the first report comes only after a 250 ms timeout, and a search that finishes sooner reports none. I should check whether callers rely on that initial call. A test should force thread creation to fail and confirm that `Run` returns with every member examined. It should also check that a multi-threaded run joins all threads and keeps reporting progress with a slow callback.